The code has three separate hand-written UTF-8 decoders that all do the same job: read a code point, reject stray, cut or overlong sequences, surrogates and codes above U+10FFFF. One is in the file-name display code, one is in the text-folding code and one is private to the text-encoding module. The code also has two copies of the UTF-8 encoder. Keeping these in step is error-prone, and a fix made to one copy can silently miss the others. There should be one shared way to decode and encode UTF-8 that every caller uses, and behaviour must not change.

Today the name-display code has its own `characterAt`, which returns an optional code-and-length pair. It works out the sequence length from the lead byte, checks for continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. `showsAsItIs` and `visibleName` both go through it. `decodeUtf8` in the folding code repeats the same logic inline. The encoding module has a third copy, `nextCodePoint`, which returns a `std::pair` and uses its `leadByte` table. `appendUtf8` exists twice, once in the encoding module and once in the folding code. Nothing differs in substance between the copies. Only the spelling differs.

The encoding module already owns UTF-16 conversion and has the `leadByte` helper, so I'll make its decoder public there as `utf8CharacterAt`, returning a small `Utf8Character` struct with `code` and `length`. I'll also move `appendUtf8` out of its anonymous namespace and declare it in the header. I use a named struct rather than keeping `std::pair` because callers read `character->code` and `character->length`, which matches what the display code already does, so its call sites only change name. The display file drops `<optional>` and includes the encoding header instead. The folding code deletes its own encoder and its inline decoder. The encoding module's own callers of `nextCodePoint` probably need updating to the new name and field access, and I still need to check each one. `<utility>` is no longer needed there.

The edge cases to keep: ASCII still takes the fast path of length 1. A lead byte whose sequence would run past the end of the text returns nothing, and so does a non-continuation byte. Overlong encodings, surrogates and codes above U+10FFFF return nothing too. Tests should check each of these through `utf8CharacterAt` directly, and also check that `visibleName` still escapes a bad byte as `\x..` and that `decodeUtf8` still rejects the same inputs.